When I rename a folder or a photo with the shell instead of with plb, the next `plb update` should find the photos in their new places, still carrying their tags and still on their calendar days. Losing tags over a simple `mv` makes reorganising a library on disk costly. A second case also needs to hold. If I `plb add` a folder that sits below a dot-folder, such as `~/.pictures/kept`, a later `update` must leave in the calendar what the add put there. Photos in the dot-folder itself, and in dot-folders under the added folder, should stay out of both.

Today an update probably treats a photo whose path has vanished as deleted and a photo at an unknown path as new. A rename then costs the old item, along with its tags, album places and marks, and a fresh item takes its place. The engine side of the fix lives in the file updater and is pinned by its own unit test there. A photo found elsewhere during the same pass is taken to be the same item. Twins that match in every respect are not guessed at, and photos that are really gone are still deleted. What I want here is the same promise checked end to end through the command line, the way a user meets it.

The first test builds a small library. It has one photo at the top, two in a `trip` folder, all three tagged `trip`, and one of them also tagged `best`. I record the calendar days. Then I move the whole `trip` folder to a new nested `2008/may` and rename the top-level file into `2008` under a different name. This covers a folder rename, a move one level deeper and a file rename in one update. I use plain `::rename` (hence `<cstdio>`), as a shell `mv` would on the same filesystem. The tag lists come back in no promised order, so I sort `trip` before comparing (hence `<algorithm>`). `best` must still name only the Nikon at its new path, and the day map must be identical to the one from before. The paths go through `weakly_canonical` so they compare equal to what plb prints.

I considered checking only that tag counts survive. Full paths are stronger, though: they show the items now live at the new locations and are not stale entries left at the old ones.

The second case is about one rule for hidden folders. An add given a path below a dot-folder apparently catalogs that folder. If update decides visibility from the whole absolute path, it would probably see `.pictures` among the ancestors and drop everything it added. The rule I want is that dot-folders are skipped only below the registered folder, never among its ancestors. The edge cases are a `.cache` inside the added folder, which must stay out, and a photo directly in `.pictures`, which was never added and must not appear. Only the Canon dates to 2008-05-30, so the calendar after the add is exactly one photo on that day. The update must leave it exactly that. I still need to check that add and update really share the same scan code for this, rather than each carrying its own copy of the rule.

The unit tests elsewhere pin down the finer points of matching and moves across volumes. These two command tests pin down what a user sees: tags and days survive a shell rename, and an update agrees with the add that came before it.